When the bank code file is truncated, empty, or is some other file under the same name, the program loads it without complaint. Every lookup then answers "unknown bank", and the user has no idea the file itself is at fault. Loading should refuse such a file and give an error that names it and says what is wrong: the file is empty, the last line is cut short, a line has the wrong length, or a line does not start with an eight-digit code. It should also be possible to run these same checks without building the list.

Today BankCodeList::Load reads the whole file through ReadWholeFile, capped at maxFileBytes, and passes the text straight to FromText. FromText has no way to report a problem, so any text turns into a list, even empty or wrong text. A cut-off download or a different file therefore gives a list that is empty or useless. Every code then looks unknown, and the fault shows up far from its cause.

I'll put a validation step between reading and parsing. The natural place is a helper that reads the file and returns an ErrorKind::Invalid error naming the path when the text is damaged. Load calls it, and a new Check calls it and throws the text away. Changing FromText itself is the wrong fix: it takes text, not a path, and may have callers or tests that rely on it accepting anything. The file format is fixed by the columns the file already uses. A line is usedWidth characters long, or usedWidth + bicWidth with the BIC, and starts with codeWidth digits at codeStart. I check exactly those facts with AllAsciiDigits.

Edge cases. An empty file is damage. A final line without a newline means the file was probably truncated, and I report it as such with its line number. A trailing '\r' is stripped before measuring, so CRLF files still pass. Lines are counted from 1 so the message points at the right one. The first failure wins, which keeps the message short. The header gets a comment saying what Load refuses.

Callers of Load should probably be checked for how they present the error, and the Check entry point is meant for places that want to validate a file up front. Tests should cover a good file with both line widths and with CRLF endings. They should also cover, each producing an Invalid error: an empty file, a missing final newline, a line one character short, and a line whose first eight characters are not all digits. The message should contain the path and the offending line number.